When a batch file sets PATH in DOS form ("D:\PBIN;d:\usr") and then runs a host program, that program gets the DOS string unchanged and cannot find anything on it. Host programs should see PATH as host folders joined by ":". A program of the suite they start should get back the DOS PATH that was set.

Today HostPrograms::start_process builds the child's environment straight from start.environment.entries(). PATH therefore reaches a host executable exactly as the DOS side wrote it, with drive letters, backslashes and ";" separators, which the host cannot search. I want the block handed to the child to carry PATH in host form. The translation belongs in dos/search_path.h, next to path_folders, which moves there so the interpreter and the host side read PATH the same way. Doing it in start_process is simpler than keeping two PATH variables inside the interpreter. The cases to cover are drive letters in either case, relative entries resolved against the current drive and folder, host folders written in DOS form, and entries that name no folder (a missing folder, an unmapped drive, a file), which are dropped.

The form has to round-trip. When that host program starts one of our own programs, HostMachine's constructor takes the DOS PATH back into machine_.environment, so inside the suite PATH reads as it was set. That implies host_program_entries also has to carry the DOS value along in some form that can be taken back; the exact shape still needs settling in search_path. An end-to-end test should run a shell script from a batch file and check the PATH it sees for each case. It should also check that a nested program of the suite still sees the original DOS string.